Rounding in the row encoder is done with separate standard-library calls chosen per type and per field kind, so the intended "ties go away from zero" rule is implied in several places rather than stated once. We want scaled values, hundredths fields and elapsed-millisecond fields all to round through one shared rule, identical for float and double.

Right now encode_value branches three ways. Rounding::TowardZero truncates through saturate_cast. Otherwise float inputs go through std::roundf and everything else through std::round. The Hundredths path calls std::roundf on v * 100.0f, and MillisecondsSinceStart calls std::round on the elapsed double unless TowardZero is set. These calls are meant to follow a single rounding policy, but it is spread over type-specific library calls. The float/double branch exists only to pick the right overload. I want one helper, round_half_away, used in all three spots. It lets me drop the is_same_v branch and puts the tie rule in one definition, which probably lives in a shared header and still needs checking for overloads on both float and double.

The TowardZero paths stay as they are. Edge cases are exact ties, including negative ones such as -2.5, which must go to -3. NaN and out-of-range values still pass to saturate_cast, so the helper must not trap or change their handling. Tests should cover positive and negative .5 ties for float and double in encode_value, a hundredths tie, and a millisecond tie under nearest rounding, with TowardZero results unchanged.